When the disk or quota fills up, the data store's POSIX file layer reports a generic I/O error carrying the raw strerror text, so callers can't tell "device full" apart from real corruption or other failures. They also have no way to force file data, or a folder's entries, onto stable storage. Full-device failures should be recognizable as such, and durable flushing of files and folders should be available.

Today every errno failure goes through ErrnoStatus, which builds Status::IoError from the action, the path and strerror. ENOSPC and EDQUOT therefore look like any other I/O error, and an upper layer that wants to stop writes, or tell the user to free space, has to parse message text. I plan to check for those two codes inside ErrnoStatus itself, so that write, truncate and the new flush paths all get the same treatment without each call site doing it. I'll turn them into a dedicated status from a DeviceFullError helper. For the kind I use Unavailable, not a new StatusKind, because the store's own files raise no other Unavailable. That makes IsDeviceFull a plain kind check. I'll write that assumption down next to the helper, since a future Unavailable source would break it. The message uses only the filename, not the full path.

PosixFile also gets a Flush that calls fdatasync, and Posix gets FlushFolder, which opens the directory O_RDONLY|O_DIRECTORY, fsyncs it, saves errno before close, and then closes. Saving errno first keeps close from clobbering the error I report. These overrides mean the RandomAccessFile and FileSystem interfaces need the matching virtuals, and the two free functions need declarations in the header. Other filesystem implementations probably need them too. Tests should check that ENOSPC and EDQUOT both satisfy IsDeviceFull, that other errnos still come back as IoError, and that flushing a missing folder reports an open error.